The AP wire service only reads its now-playing settings today: the refeed column offsets for wire type 111 and the default refeed category. The other feeds that share this service never see their keys. That covers the SXM delimiter, the RSS block names and story start/end markers for 122, the GUID list file for 125, and the file output path for 126 and 127. Nothing writes these keys back to the INI either, so operators cannot find or edit them. Each wire type should read its own keys with sensible defaults, write them back, and keep them for the feed readers that will use them.

Right now `CAPService::ReadSettings` forwards to `ReadNowPlayingSettings` and then to the base class. That helper reads the fifteen refeed columns only when `GetWireType()` is 111. It turns each one-based offset into a zero-based one, with -1 for anything at or below zero. It also reads "Refeed Default Category" with a default of "Music" for every type. The header comment says plainly that the remaining settings members wait until the feed readers that need them arrive. Those readers are coming now, so the members and the reads have to come in together.

I'll fold everything into `ReadSettings` itself instead of adding one helper per feed. It is a single switch on wire type over one section. A small local lambda wraps `GetIniString` with the write-back flag, so each key takes one line. I keep the field-name table, but move it to file scope next to the new string defaults. For 106 the delimiter key is only read so it gets written back. The header says nothing reads it, and `m_bySxmDelimiter` stays 0. For 111 I also write two comment keys that explain what the offsets mean. For 122 the RSS block names and the story start and end texts are stored. For 125 the GUID file defaults to a path under the base folder. For 126 and 127 the output path is stored with a trailing separator, using `AddTrailingSeparator`. The base class's `ReadSettings` still runs last. I also keep the section and INI path, since the readers will probably need them to write settings later.

The GUID default needs the base folder as a backslash-terminated path text. The dialog already builds that in its private `BaseDirText`. Rather than copy it, I'll move it into the filename helpers as `BaseFolderText` and have both the dialog and this service call it. The slug length constant moves into the slug header as well. That header gets a `SlugText` that `ConvertSlugAccents` can use instead of its own search for the terminator. The shared `SetSlug` on a header then becomes a thin call into the slug version.

The story markers come from a one-line setting, so operators type newlines and tabs as backslash-n and backslash-t. The stored default end text already contains them written that way. I decode only those two escapes. Any other backslash stays as written. A backslash at the very end of the value is kept because nothing follows it. I store the decoded text, and the INI keeps the escaped form.

There are a few edge cases. The offset conversion must not wrap: 0 and any negative value both become -1, and 1 becomes 0. One oddity is that `m_strGuidBlock2` reads the same key name as `m_strGuidBlock`. Once the first read has written "title" back, the second read gets that value, not "pubDate". The comment on the ignored categories and category conversions only notes where they will be read. I'll need to check whether the base `ReadSettings` already covers those lists for 126.

Tests should read a section for each wire type from an empty INI. They should check that the defaults land in the right members, that the keys appear in the file afterwards, and that types which don't read a key leave its member empty. Other tests should pin the escape decoding, including an unknown escape and a trailing backslash. Also worth pinning: the trailing separator on the output path, refeed offsets of 0, 1 and a negative value, and `BaseFolderText` with and without a trailing slash on the base folder.